The first kvApi_Init of a process reads the configuration, and nothing checks what happens if no allocation is allowed at that point. Every existing no-throw case runs after the configuration has been read. It should return -1 and print the FusionDaleInit failure message instead of throwing or crashing.

The NoThrow fixture tests Init under limited allocations, but the configuration is read only once, by the first Init of the process. Every later call skips that reading, so those tests never reach the allocation failure inside it. To reach that path I need a process where nothing has called Init yet. A death test with the "threadsafe" style starts the program again, which gives exactly that. Running it in the main test process would not work, because by then the configuration may already have been read.

Inside the child I set FDARGS to a loopback remote on port 9, so that if the reading gets further than expected it touches nothing outside the machine. I arm failalloc with 0 allowed allocations, call kvApi_Init(0, nullptr), and disarm before exiting. The child exits 0 only when the result is -1. The test then expects exit code 0 and stderr containing "(!) [kvApi-client] FusionDaleInit() failed!\n    --> ".